Some of the parameter checks give misleading or no feedback. When the Profinet input or output area is smaller than what a feature reserves, the range message shows a negative upper bound, which tells the user nothing useful. It should instead say how many bytes the area needs. Names and pass phrases loaded from a file can be longer than their boxes allow, and they then get cut or overrun the next field on the device. A stored list position or on/off value can also be out of range, so the window and the compile disagree. All three cases should be reported clearly.

Today `rangeShowingTop` receives an upper bound the caller has already computed, such as `num(kNbOut) - reserve` or `nbOut - 14`, and on failure it calls `failWith`, which appends that bound to the message. When the area is smaller than the reservation the bound is negative. No value can pass, and the user reads something like "must be between 0 and -3". For Triggered SDO the code already guards `nbIn < 10` and `nbOut < 5` with their own messages, 993 and 995. The diagnostic address, the CANopen command, the status byte and the poll addresses have no such guard. The CANopen ID/baud check compares against `nbIn - 2` with no guard either.

I'll change `rangeShowingTop` to take the area's control name and the byte count it needs, and compute the bound itself. That way it knows both when the bound is below zero and which box is to blame. In that case it reports through a new helper that points at the area box, not the value box, because the area is what has to grow. I thought about adding a dedicated language entry for each caller. But the Triggered SDO messages already set the wording, "the Profinet needs in Input|Output at least N bytes". So I build that sentence from the existing range message instead: keep its "Error ...!! " prefix, and take the subject up to " must be between". If either marker is missing, the prefix is empty or the subject runs to the end of the text. Input versus Output comes from whether the area is `kNbIn`. The ID/baud case gets an explicit `nbIn < 2` guard that uses the same helper, because its message has a placeholder and does not go through `rangeShowingTop`.

The second gap is text length. A box limits typing, but a value read from the file skips that limit. I'll add a check at the end of `Controllo_Dati`. It looks at every visible edit control that has a positive maximum length and fails on the first text that is too long. Hidden boxes are skipped because they are not compiled. The caption comes from the control name: the SNMP name of station uses caption 864 (which the SNMP agents also use for `E_Profinet_Name_Station`), the suffixes _Contact, _Location, _User, _Auth_Pass and _Priv_Pass use `LangIndex::SetCommunication` entries, and everything else uses caption 93. This needs `ParGenForm` to expose `controlNames`, `maxLength`, `kind` and `visible`, which I still need to check or add. It also needs the language index include.

Third, stored values. A key encoded as `Index` or `Switch` can hold a number outside its list, or something other than "0"/"1". The window then shows a different choice from the one the compile reads. I'll add `ParGenChecks::storedValues`, which goes through the schema keys that are present in the file and have a control on the form. It skips lists with no items. Because no language entry exists, it builds the message itself and sets `textIndex` to 0. It leaves out the offending value, since that could be any length. The header needs this declaration, and the load path has to call it. Where that call goes still needs a look.

One edge case: a switch must be exactly "0" or "1". " 1" or "01" fail even though they parse as numbers, and that is intended, because the window ticks the box only for "1". For list keys I use `IntegerRule::toInt64`, so text that is not a number fails as well.

Tests should pin down several things. An area smaller than the need gives the "at least N bytes" message on the area control and not a negative bound, while an area just large enough still goes through the normal range check. The ID/baud check with an input area of 1 byte fails. A file with a long visible name fails with the right caption and group. The same text in a hidden box passes. And a stored list position equal to the item count, or a switch stored as "2", is reported.